Error propagation across the codebase is inconsistent. Some sites forward an upstream failure by building `std::unexpected` by hand, while others already use `Fail`. Unexpected-result handling should go through one idiom everywhere, including the secret-line reading path, so the code reads uniformly and the failure shape stays in one place.

In this file, `readPasswordLine` passes the failure along with `std::unexpected(b.error())` when the byte source `next()` fails. `ReadSecretLine` does the same with the error from `quietTerminal()`. Yet the EOF case a few lines further on already returns `Fail("EOF")`. So the file mixes two ways of producing the error side of a `Result`. The same mix runs through the auth, credstore, URL parsing, and CLI command code. I want one form. `Fail` already exists and is used for literal messages, and it is probably meant as the project's single way to produce a failed `Result`. Using it for forwarded errors keeps that construction in one spot.

This is a mechanical swap. `Fail` has to accept an existing error value, not just a string, and do so for both `Result<std::string>` and `Result<void>`. I still need to check that such an overload exists and that it keeps the error untouched, with no added prefix. Sites that use `Wrap` to add context stay as they are. A test should confirm that a failing `next()` or terminal setup comes out of `ReadSecretLine` with the same error it went in with.